The Modbus TCP server listens on every IPv4 interface, serves any master that connects, and accepts every write. Operators need settings that restrict this: which local address to listen on, which masters may connect, and whether writes are allowed. These settings must persist in the profile.

Today loadConnectionSettings reads the ten dialog keys and then "maxMasters", clamping that one to 1..kMaxMastersLimit. saveConnectionSettings writes the ten keys and then "maxMasters". The server binds INADDR_ANY and has nothing that limits masters or writes. I am adding three fields to ConnectionSettings: bindAddress, allowedMasters and writeAccess. The dialog and the TCP loop will use them, so they have to round-trip through the profile here. I read and write them after "maxMasters", and I keep the existing order so older profiles load unchanged. A missing key falls back to its default, so an old profile ends up with every lock off: empty bind address, empty master list, writeAccess 0.

I store the values as given and do no checking here. The server is where an unusable bind address gets rejected and logged. The dialog probably keeps a stored address even when no current interface matches it. Validating in this file would throw those decisions away. The tests should pin several things: the read order on an empty profile, the defaults, the write order with the three new keys at the end, and an exact load-back of odd values such as writeAccess 7 and free-text addresses.